Effect files that documents carry often fail to run. A technique is refused outright when any of its passes uses a vertex shader, when a state is computed by an expression, or when a shader's constants come from a preshader. Documents built with such effects fall back or show no effect at all. Techniques like these should run as they would under Direct3D. Vertex shaders should take the place of the fixed-function vertex stage. States given by an expression, and preshader-computed constants, should follow the effect's parameters whenever a pass begins or changes are committed.

Today this header translates only pixel shaders. TranslatePixelShader turns bytecode into GLSL that follows FragmentPrelude(), with constant registers as separate ps_cN uniforms and a symbol list naming the parameters that feed them. TranslateEffect rejects any technique with a pass that runs a vertex shader, uses an expression, or sets anything beyond render, stage, sampler and texture states. The header comment lists those refusals. The compile check callback takes a source string and reports what the GL compiler says about it. Since only fragment sources existed, it never needed to know which stage it was checking.

The device side already has what I need. There is now a VertexShader class beside PixelShader, both built on ShaderCode. The device has SetVertexShader, and VertexShaderError exists alongside PixelShaderError. VertexPrelude() declares the v_color0/1 and v_tex0/1 outputs and brings in the clip conversion, which is now named D3DClipToGl. EffectPassDesc gains a vertexShader string, a prepareVertex hook, and computedStates whose values are functions of the Effect. This header has to expose matching translation results so TranslateEffect can fill those in.

I add a TranslatedVertexShader next to the pixel one, holding the GLSL, a register count and the same Symbol type. The register count sizes the vs_uniforms_vec4 array, because MojoShader emits vertex constants as one array. I keep that array rather than splitting it into per-register uniforms the way ps_cN works. The vertex side carries no relative-addressing restriction, and an array keeps any such indexing meaningful. Both translated shaders also get a preshader: a shared pointer to a const EffectExpression. The preshader's output register N is constant N, and it is evaluated before each use. I only forward-declare EffectExpression here, so this header does not have to pull in the expression evaluator. The same evaluator also backs computed states, so one class handles both.

The compile check becomes GlslCheck, taking the source and a vertex flag, so TranslateEffect can test vertex sources against VertexShaderError too. TranslateEffect's signature switches to it. Every caller that passes a lambda taking one string has to be updated, probably in the document loading code and in tests; that needs a look.

Edge cases belong in the comment. Vertex inputs are bound by usage to the FVF attribute locations: position or pre-transformed position, normal, colours 0 and 1, and texture coordinates 0 and 1. Any other usage is refused. Parameters larger than a matrix are refused, as are integer or boolean constants and preshaders we cannot run. Constants follow the table's row or column layout. A pass without a vertex shader keeps the fixed-function stage. Per the device, pre-transformed vertices bypass a vertex shader as in Direct3D. Relative addressing, non-2D samplers and texture coordinates beyond the second stay pixel-shader-only refusals. I rewrite the header comment to describe the two preludes and to list the refusals that remain.

Tests should pin several things. A vertex shader translates, compiles against VertexPrelude(), and writes its position through D3DClipToGl. Its inputs land at the expected FVF locations. A matrix parameter fills registers in the layout the constant table states. A preshader's outputs reach the right constant registers after a parameter changes and CommitChanges runs. An expression-driven render state changes with its parameter at BeginPass. An unsupported expression, or an input of another usage, still refuses the technique, with a reason.